Sorting the catalogue's rows is slower than it should be when there are many of them. Every comparison during the stable sort compares the full texts through the text-order rule, and the rows themselves, which carry titles, folders and more, are shuffled around repeatedly while sorting. I want sorting to do less work per comparison and to move each row only once. The resulting order must stay exactly as it is today: letters compared without regard to case, a text before the longer texts it starts, then raw bytes, then the order the rows were given.

Today sortRows calls std::stable_sort directly on the rows, with a comparator that calls textOrderLess on textOf of each side. Each comparison walks the two texts and probably folds letters as it goes, and the merge steps move whole rows. Most titles already differ in their first few bytes, so most of that work is repeated for no gain.

My plan is to build a small key per row: the first 16 bytes of its text, with A to Z folded to lower case and shorter texts padded with zero bytes, packed big-endian into two 64-bit numbers, plus the row's index. I stable-sort the keys by comparing high, then low, and fall back to textOrderLess on the real rows only when both numbers match. After that I move each row once into a new vector in key order. This only gives the right order if textOrderLess really compares the folded bytes as unsigned values first and puts a prefix before longer texts. The test comment describes that rule, but I still need to check it against textOrderLess itself. Zero padding puts the shorter text first. A text with an actual zero byte ties with the padding, and then the fallback decides. Ties that remain after the fallback keep the given order because the key sort is stable and the index follows each key.

The test should pin that order down with titles that only differ after the 16th byte ("Cessna 172 Skyhawk I" and "II", and differently cased copies). It should also cover '[' sorting before letters once they are folded, a byte above 0x7F ("Ölflug") sorting after the ASCII letters, and the prefix case ("Cessna"). Two identical titles must come out in folder order, showing stability.